Formatting a large HTML page into one string holds every formatted line as a separate list entry before joining them, so peak memory is roughly twice the output. I want the in-memory formatter to build its result directly, without first keeping all the lines as a list.

Right now FormatHtml calls FormatHtmlLines and gets a full QStringList back. It walks that list once to add up the sizes, reserves that much, then appends each line plus lineEnd and frees each line after copying it. Even so, the list exists in full before anything is freed, and each line is a QString of its own. The line sink, OutputLineSink, is changing to take a QStringView that is valid only during the call. So FormatHtml can pass a lambda to FormatHtmlToSink that appends the view and lineEnd straight into result. That drops the list, the sizing pass and the per-line freeing.

Without a list I can no longer measure the output exactly before reserving. I reserve text.size() plus a quarter of it, on the guess that indentation adds about that much. text has to be measured before it is moved into FormatHtmlToSink. A page that grows by more than a quarter simply reallocates, which is fine. The file-stream path, which also uses FormatHtmlToSink, has to move to the view-based sink too. A test should check that FormatHtml still gives the same text as joining FormatHtmlLines with lineEnd, including with CRLF, an indent prefix and empty input.